The "compare with another table" feature is half-useful today. It colours changed cells and opens a side panel titled "Missing rows", but that panel lists only the rows missing from this table. Changed rows and rows present only here cannot be found except by scrolling. The summary counts use labels such as "3 changed", which are vague. Users want one comparison panel that lists every difference with its line, shows each changed field with both values, and lets them take the other table's value or keep their own. They also want to step through the differences, clear the comparison, and undo a take.

Right now the comparison strings cover a narrow feature. CompareSummary names the other file and prints three counts. The count texts are bare words: "%d changed", "%d added" and "%d missing", with French plurals "modifiés", "ajoutés" and "manquants". ComparePanel names the dock "Missing rows", and CompareMissingItem is the only entry format, a key plus its line in the other table. That fits the current CompareCommands, which fills a QListWidget with missing rows only and jumps to a row on click.

The feature is growing into a full difference panel with a tree list, multi-selection and two actions. The text table therefore has to carry every new caption in both languages. I rename the dock to "Comparaison"/"Comparison" because it no longer holds only missing rows. Each list entry gets a kind prefix. Changed rows use "Changed: %s (line %d)", rows only here use "Only here: …", and rows only in the other keep the "of the other table" suffix, since their line number points into the other file. A changed field becomes a child entry with its title, this value and the other value. In French the values sit in guillemets and in English in straight quotes.

I rename the counts rather than keep "added" and "missing". "Added" and "missing" presume a direction, as if the other file were the original. The new handling compares against any file the user picks, so "only here" and "only in the other" read correctly either way. Each count now says "row" or "rows" so the summary stands alone, and the CountText singular and plural forms carry real English differences. When nothing differs, three zero counts are noise, so CompareEqual gives a single "no difference" line.

The actions need captions and tooltips. "Take the other" replaces the value or row from the other table and mentions that Ctrl+Z undoes it. Its undo step label goes through StepTakeOther as a CountText. The singular form carries no %d, so the caller must format singular and plural from the same count without passing an unused argument blindly. That needs a look where the step is built. "Keep this side" only drops entries from the list and changes no data, so its tooltip says exactly that. Menu items for next difference, previous difference and clearing the comparison go alongside. For the grid hint over a compared cell, CompareOtherValue shows the other value and CompareOnlyHereHint covers rows that have no counterpart.

Beyond this file, CompareCommands drops the QListWidget for the new DifferencePanel and keeps the other session alive so values can be taken later. It also refuses a file of another data type before loading its template, still through CompareOtherType. The captions must follow a language switch, so the panel's buttons register through Captions.

Tests should pin several behaviours. The panel lists changed, only-here and only-there entries with the right lines. A value written identically, such as a latitude re-entered as the same number, must not count as changed. Clicking an entry goes to its row and column. Taking the other value edits the cell and is undone by Ctrl+Z, while keeping this side only removes the entry. Loading a new table ends the comparison, and a file of another type is refused with the warning text.